The benchmark program still builds against the old desktop abstraction: it includes "base/desktop.h" and installs a HeadlessDesktop through SetDesktop. That abstraction is being replaced by a UI channel. The benchmark needs to build and run against the new interface, the same way the other headless tools and tests now do.

Today the benchmark's main creates a HeadlessDesktop at the start and installs it with SetDesktop. At the end it calls SetDesktop(nullptr) after RemoveResultWindows and the cleanup of the temporary directory. The headless implementation has moved into its own header, base/headless_ui_channel.h, as HeadlessUiChannel, and the installer is now SetUiChannel. The old names will stop compiling, so the benchmark has to follow.

The fix is a mechanical swap: change the include, the type and both set calls. I keep the local variable name desktop so that nothing else in main has to change. The tests use a RecordingUiChannel helper, but that belongs to the test support code and is not right for a benchmark binary. The plain headless channel matches what the soak and query tools now use. The order at shutdown stays the same: result windows are removed before the channel is cleared. The check is that the benchmark compiles and still exits with 0 after its run.